The network view's overlay texts collide. The save/load status message is drawn large across the top, over the header text and into the module panel, and a long snapshot path runs past the window edge. The module panel's legend sits on or below the panel's bottom border. The bottom legend would run off the image if it grew. Also, with the Qt back end, the mouse wheel magnifies the image instead of zooming the camera. Every text should stay inside its own panel at any length, and the wheel should only move the camera.

Right now `drawStatus` centres `status_` horizontally at y = 44, at scale 0.8 and thickness 2, with no background. That puts it in the header area next to the neuron counts and "workspace tise". Anything wider than about half the window reaches into the module panel, which starts at x = 636. A path like the one `setStatus` gets after a save or load easily does that, and a long enough one is clipped at both window edges. The module panel has a similar problem. Its height is `30 * modules + 26` from y = 48, so its bottom edge is at `30 * modules + 74`. The legend "|=prah cyan=nuda modra=hlad R=refrakter" has its baseline at `30 * modules + 72`, so the text sits right on the border and its descenders cross it.

For the status I want a band of its own rather than a tweak to the y position. The header, the module panel and the bottom legend already claim the top-left, the upper right and y = 666 onward. So I put a panel from x = `kMargin` to `kWidth - kMargin`, at y = 612 and 36 pixels tall, just above the legend, and centre the text in it. To fit long texts I first shrink the scale in 0.05 steps from 0.8, at most eight times, so no smaller than 0.4. If the text is still wider than the band minus 16 pixels, I drop characters from the front and keep a leading "...". For a path this keeps the file name, which is the useful part. When the text already starts with "...", I skip four characters: the ellipsis plus one more. The loop stops at three characters so it cannot run forever.

For the legends I add a small wrapper, `legendLines`. It splits at the double spaces that already separate items and packs items onto a line while `textWidth` stays within the given width. An item wider than the width gets a line to itself rather than being cut. An empty string gives one empty line, so `legend.size() - 1` never underflows. In `drawModulePanel` the legend moves down to `30 * modules + 76`. The panel's height now follows the last legend line plus 8 pixels, still capped at `kHeight`. The legend's start is still capped at `kHeight + 100`, as before, so a large module count draws off-image rows without breaking anything. In the header both legend lines fit today, so nothing moves. The wrapping just makes sure a longer line continues 20 pixels lower instead of running off.

The wheel is a separate issue with the same effect. Qt's plain image window treats the wheel as image magnification, which conflicts with our wheel zoom. An OpenGL window does not do that. I try `WINDOW_OPENGL` on top of the existing flags and catch `cv::Exception` to fall back when highgui lacks OpenGL, so builds without it keep working.

The tests need to change. The existing status test compares only the region (0, 0, 630, 52) against a header reference with the status drawn there, and that no longer matches. It should instead say that for twelve frames the whole image differs from a view with no status, and that afterwards it is identical. The module-panel test's check of the border pixel at y = 48 + 86 - 1 depends on the old height and has to go. I also want a test that, for empty, typical and longer-than-window statuses with one, two or eight modules, checks that the status ink never meets the header, the module panel or the legend.